In the georeferencing dialog, the control point table shows each point's map place only as longitude and latitude, even when a coordinate system has been chosen for typing places in. A user who works in easting and northing cannot check or compare the points in that system. The table should also show each point in the chosen system, and only while one is chosen.

At present fillTable gives each row the scan X and Y, longitude and latitude at six decimals, and then the fit figures. Nothing shows the places in the typed system, although typedToWorld already converts a typed place into world degrees. What I need is the reverse direction for a whole batch. So I give the session a worldToTyped that works on two vectors in place and returns false when no system is chosen or the transform fails. In fillTable I gather every point's lon and lat and convert them in one call instead of once per row. The header gains ColMapX and ColMapY between ColLat and ColDX.

The new columns stay hidden unless typedCrs is set and the conversion succeeds. When they are visible, each header's tooltip names the system. If they are hidden, the cells get empty strings, so nothing stale is left over from an earlier fill. I show two decimals, which suits metres. The cells are put with false rather than true, unlike the lon and lat cells. The session test should check that a point at the plane's origin converts back to zero easting and northing.